The C++ sources are formatted inconsistently. Some short functions and `if` statements sit on one line and others are expanded. Long parameter lists are wrapped in different ways, and trailing comments use different spacing. This holds in the recording test double for the sound library, in the libopenmpt-backed library, in the player, and in the tests. Running a formatter over any of these files today causes unrelated churn, which buries real changes in reviews. I want the whole tree brought to one consistent, formatter-compatible style, with no change in behaviour, so that future edits produce only meaningful diffs.

The fake sound library that records calls mixes several layouts. `Num` is a one-line function. `Record` has a `for` loop whose body shares the loop's line. `MIDASloadModule`, `MIDASgetModuleInfo`, `MIDASplayModuleSection` and `MIDASgetPlayStatus` each guard with `if (...) return ...;` on a single line. `MIDASplayModuleSection` lines its parameters up one per line under the open parenthesis. `MIDASsetMusicVolume` breaks its short parameter list onto two lines even though it probably fits within the column limit the rest of the code uses. The other files have the same habits, so this is a style problem across the tree, not a local one.

The cause is that no single formatter configuration is applied everywhere, or the one that exists was never run over these files. I want to settle on the rules that the code would have if a formatter owned it. Function bodies always go on their own lines, even one-liners. Unbraced `if` and `for` bodies drop to the next line. Some long signatures break after the return type and then pack parameters up to the limit instead of one per line. Trailing comments take a single space before `//`, and so does the closing namespace comment. Case labels in a `switch` get their statements on separate lines. I'm not adding braces, because that would change tokens, not just whitespace, and would make the change harder to trust as behaviour-neutral.

I could hand-edit only the worst lines. That would leave the tree in a state the formatter still disagrees with, and the next person to run it would get the churn anyway. Running the formatter over every source and test file in one go, and changing nothing else, is the approach that actually ends the problem. It also keeps this change reviewable as pure whitespace.

Since everything here is layout, the edge cases are about making sure nothing else moves. In `Record`, the loop body still appends `(i == 0 ? "" : ",") + args[i]` on each iteration. With no braces, only that one statement belongs to the loop, exactly as before. The early returns in `MIDASloadModule` still return 0 for names in `Failing`, and for unknown paths when `UnknownPathsFail` is set. `MIDASgetModuleInfo` and `MIDASgetPlayStatus` still return false on a missing handle or a null out-pointer. The recorded argument order for `MIDASplayModuleSection` is untouched, which matters because the tests match on the prefix of that log string. Comment text, such as the note on `CopyText` leaving room for the NUL, stays as it is.

Beyond this file, the same pass has to cover the libopenmpt library, the player, and the parameterised test tables. In those tables, rewrapping `AdvanceCase` initialisers moves arguments between lines. I need to check that no argument is dropped or reordered, because positional booleans are easy to misread. I should also look at whether the build or CI has a formatting check that ought to run, so the style doesn't drift again.

For verification, the existing test suite should pass without any edits to expectations. The sequencing tests that assert on `MIDASplayModuleSection(` prefixes are the most sensitive to accidental changes in the fake's logging. The stronger check is that running the formatter again over the whole tree afterwards produces no changes. That is the property this work is meant to establish, and a CI step could pin it down.